Today `zhost thicken` always acts as a host of one fixed API generation. The only thing a user can pick is a module file with `--module`. There is no way to offer a different host API, for example to check how a module built for API 19064 or 20017 behaves against an older or newer host. Users want to choose the host API offered, with the matching built module loaded by default. A module that needs a newer host than the one offered should fail with a clear one-line error.

Right now the only module option `AddThicken` registers is `--module`, and its help text says the default is the module built with zhost. The host API therefore cannot be set from the command line. I am adding an integer `--host-api` option bound to a new `hostApi` field in `ThickenOptions`, where 0 means "follow the module". I check it with `CLI::Range(1, 999999)` so that bad values are rejected during parsing. A non-number such as "new" should then fail with exit code 2. The help text gives the fallback by calling `DefaultHostApi()` from the modulefile header, so the number cannot drift from the code. The `--module` help now says its default is the build for `--host-api`. I also add a second footer example.

The loading logic elsewhere probably still needs work. With no path given, it has to pick the module built for `hostApi`. When a module is given without `--host-api`, the host follows that module's API. The test should pin down each row of the table. The default run succeeds, and so do the 19064 build and a newer host on an older module. An older host on a 20017 module fails with "needs a newer host (this host offers API 20016)". An API with no built module fails with exit 1. "new" fails with exit 2. Every failure writes exactly one line to stderr.